The program reads the user's own file types from the settings file but gives no way to edit them. To add, change or delete an entry, the user has to edit the file by hand, and a bad entry is skipped without a chance to fix it. We want an editor for these entries in the File menu. Like the other dialogs, it has to pass the accessibility checks: it speaks, tab goes round in a sensible order, and mnemonics are unique.

The main window is getting a File menu action, named "mnuFileTypes", that opens a modal editor for the [FileTypes] entries. The accessibility test already walks the About box, the print dialog and the message boxes. It checks each one with problemsOf, tabChain and checkMnemonics inside whenModalShown. The new dialog belongs in that same test rather than a separate one. It is modal and exec'd like the others, so the same pattern fits, and I add the file types editor to the comment above the test. The dialog's entries come from the settings file. So before triggering the action I write an ini with three own types via m_f.writeIni. The first, "Patches|*.patch", is an ordinary entry. The second, "Everything|*.*", probably only lists. The third, "Slash|a/b", probably fails the mask check, so it cannot be saved and OK goes off.

Selecting rows 1 and 2 in the lstFileTypes tree lets me re-run problemsOf on each state, so the notes that appear for those entries must also speak. That needs QTreeWidget included. The tab chain is pinned exactly: lstFileTypes, btnAdd, btnDelete, edtDescription, edtMasks, btnCancel. OK is missing from that order. It is probably disabled at the point the chain is taken, but I need to look at what the dialog selects first to confirm that. If the expected order ever changes, this equality check catches it.